When a path macro such as "<sys>" is wrapped in "<up>", the expanded path comes out in upper case, and the check for unmapped folders no longer recognises it. That upper-cased path should still count as unmapped, so callers keep treating it as a folder that cannot exist.

Today IsUnmappedPath is a plain substring search for kUnmappedMark, so it is case-sensitive. The "<up>" macro upper-cases whatever it runs over, so "<up><sys>drivers" expands into a path whose unmapped marker is in capitals, and the check returns false. Nothing else is wrong with that path: it still points at a folder that cannot exist. It is just no longer flagged as unmapped. I could change "<up>" to leave the marker alone, but that puts knowledge of the marker inside the macro expander. Folding case in the check itself keeps the fix in one place and covers any other macro that changes case.

My plan is to lowercase a copy of the path, ASCII letters only, and search it for the marker minus its first character. This only works if the marker is itself lowercase, which I still need to confirm. I also need to check what that leading character is and whether dropping it makes the match too loose. The header comment should say the check ignores case. The test should expand "<up><sys>drivers" and pin down two things: IsUnmappedPath is true for the result, and access() on it fails. The existing check that "<home>x" is not unmapped stays as it is.